Each tool that reads a raw arena builds its own copy of the same message set. The Cartesian restart builder and the child-arena reader each have a hand-written table of lambdas that differ only in the noun and a few phrases. The arena reader also computes carrier byte sizes itself, repeating logic that exists elsewhere. Both copies should go. Every tool should get the standard "{noun} raw arena" texts from one shared place, naming only its noun and the parts where its wording really differs. The messages users see today must not change.

Right now the Cartesian restart code has `cartesian_arena_texts()` and the pair writer has `child_raw_arena_texts()`. Both are static RawArenaTexts with the same shape. They differ in four places: the noun ("Cartesian" vs "child"), who requires the size ("the declared inventory requires" vs "contract requires"), who declared the digest ("the caller declared" vs "independently expected"), and whether trailing bytes are refused (the Cartesian one has a message, the child one has std::nullopt). In the arena reader, `arena_layout` multiplies 4 by each shape extent to get a carrier's bytes, with its own overflow checks. The Cartesian side also had its own `restart_arena_nbytes`.

I'll add `raw_arena_texts(noun, tail)` next to `read_raw_arena`, with a small RawArenaTail struct whose defaults are the child wording, so the child call becomes `raw_arena_texts("child")`. The Cartesian side gets a constexpr tail with its two phrases and refuses_trailing_bytes set to true. I'm choosing a parameter struct rather than a bool flag or a full override table because the variation really is just these three fields. Having to repeat all six texts is exactly the duplication I'm removing. The lambdas capture owned std::string copies of the arena name and phrases. The noun is a string_view that may not outlive the call, so captured views would dangle.

In `arena_layout` I'll call `array_spec_nbytes` from base/large_bytes.h instead of multiplying in place. If it fails, or if adding to sum overflows, that is still fatal_invariant with the same text. The Cartesian file no longer needs that include. Call sites of the removed `restart_arena_nbytes` still need checking. Tests should pin each generated message byte-for-byte against the old strings for both tools. They should check that the child texts leave trailing_bytes empty while the Cartesian ones set it. They should also cover an ArraySpec with an overflowing shape.